A 3MF package can only be opened today from a regular file descriptor, so a package whose bytes are already in memory cannot be read at all. Packages should also be openable from bytes in memory, with the same faults reported. Separately, package faults need to be describable by code that has no reason to pull in the whole package reader.

Right now this header defines PackageFaultKind and PackageFault inline. open_package takes an fd, opens the ZIP with open_zip, and then finds and reads the model part. The model step does not care where the archive's bytes came from. Reporting code that only needs to print a package fault still has to include this reader header. So I am moving the fault types into their own threemf/package_fault.h, which this header includes, and I am adding a memory entry point that takes a std::string_view. Its comment needs to say the bytes must outlive the PackageInput, because the archive probably keeps pointing into them.

Copying the whole open_package body is the wrong approach. Instead I will pull everything after the archive opens into an internal open_opened_package and call it from both the fd path and the memory path. Each path reports a ZIP failure through fail_zip in the same way. Callers that used PackageFault from here should still build, because the include brings it in, but they need checking. A test should open the same package from an fd and from memory and get identical facets. It should also check that a truncated buffer gives the same ZipFault as a truncated file.